Running the generator's session marker step against an older database schema fails, because that schema has no PROC_SETCONTEXTO procedure. The generator should still work on such databases and skip setting the marker there instead of aborting. Newer schemas should behave as before.

Right now `Gerador::marcador` always prepares "EXECUTE PROCEDURE PROC_SETCONTEXTO(:V)", binds `data::MarcadorSessao` to V and executes it. On an older schema the procedure does not exist, so preparing or executing the statement errors out and the run stops. The comment I'm adding records my assumption: those older schemas also lack whatever guard depends on the marker, probably a trigger or check that reads the context value. If that holds, skipping the marker there loses nothing. It still needs a look.

I'll make `marcador` query RDB$PROCEDURES for that procedure name inside the same transaction and return early when the count is zero. Catching the execute failure would also work, but in Firebird an error can leave the transaction in an awkward state, so asking the catalog first is cleaner. Procedure names are stored in uppercase, so the literal has to match that. A test should run against a schema without the procedure and expect no error, then run against a schema with it and confirm the context value is set.